The subject store still exposes the separate stages of saving a subject as public calls: saving only the selections, recording only the indices, and more. A caller can run one stage without the others and leave a subject half-written, and a second connection can see that state. The wanted outcome is one save, and one save-as, that write the whole subject in a single step, indices included, and one delete. The names should follow one consistent style. The two-connection interleaving tests should stay compiling and check the same conflicts through those whole operations only.

Today the two-connection test lets A act in several ways, listed in `AStep`. Besides SaveNew, SaveAs, Save and DeleteFromList, it has SaveSelections and RecordIndices. The data function loops over Save, SaveSelections and RecordIndices. For each one it adds a row where B deletes Xray, and a row where B puts Yankee under Xray's number. Every one of those rows expects A to fail with `kSaveGone` and the file to stay unchanged. When B saves Yankee, it then calls `RecordIndices(yankee)` itself before it writes the overall marks. So the test assumes that a save writes rows but not indices, and that indices are a separate step.

The store is losing those partial entry points. Saving a subject is meant to write its selections and its indices together, so a save of a stored subject records the indices as part of the same work. The store test has the matching rename: its test now becomes `saveStoresIndicesAndPhysiognomyIndex`. The store test also drops its partial operations: CreateOnly, SaveSelectionsOnly, RecordIndicesOnly and CopyScoresOnly. Once these methods are gone, this test no longer compiles as it stands. The calls also move to lower camel case: `saveSubject`, `saveSubjectAs` and `createDeliveredDatabase`. Deletion goes through `DeleteSubject` rather than `DeleteSubjectCommitted`, and I keep the capital there because that is the name the store uses.

I could try to keep the three-way loop by mapping each old step onto some remaining call. But with only `saveSubject` left, the three rows would be identical copies. So I remove SaveSelections and RecordIndices from the enum and the switch. The loop becomes two plain rows: "B deletes Xray, A saves" and "B puts Yankee under Xray's number, A saves". They keep the same expectations as before: failure, `kSaveGone`, no persons left in one case and "1|Yankee" in the other, and FileAfter::Unchanged. The conflict this guards is whether A's save notices that its subject vanished or was replaced. That is still fully covered, because the check now lives in the only save there is.

The Yankee case needs care. B no longer calls `RecordIndices`, so B's own `saveSubject` has to leave Yankee's indices in place. Only then does the following UPDATE of allPK marks, and A's failed save, run against a complete row. The test still checks that Yankee gets sequence number 1. The "B deletes Xray, A saves as" row, which expects success and a grown file, stays as it is. The SaveAs case simply calls `saveSubjectAs`. The setup that saves Xray through A's store also moves to `saveSubject`, and the test keeps checking that Xray gets sequence number 1.

Elsewhere, the other tests and the model-based test make the same renames. The damaged-data test calls `quotedIdentifier`, `randomDatabasePassword`, `openSubjectDatabase` and `saveCurrentWeights` with a weight-set kind. The store test's create case now goes through `saveSubject` with nothing chosen, and its new comment expects every index at the base 50. The production callers of the old names probably need the same sweep, and I still need to check them.

The test should pin down a few things. First, when another connection deletes or replaces the subject under its number, a plain save fails with the `kSaveGone` message and leaves the file unchanged. Second, the listing then shows exactly what B left. Third, a single `saveSubject` from B produces a row that the rest of the scenario can build on, with no separate index step.